When morwen-cli runs under the default "C" locale, column and table names that contain non-ASCII characters (for example a Chinese column name) arrive mangled in a SQLite database. Every text the program handles is UTF-8. Names should reach the database intact and diff should report a match, whatever the user's LC_ALL or LC_CTYPE is set to.

Today main registers controllers and drivers and then parses arguments. It never touches the C locale, so the process stays in the "C" locale. The SQLite3 ODBC driver has no wide-character entry points, so statements and names get converted to the LC_CTYPE character set. Under "C" that conversion keeps one byte per character, which destroys UTF-8 names. Changing every call site would not help, because the narrowing happens inside the driver and depends on process state. The fix belongs at startup: set LC_CTYPE to a UTF-8 locale before any driver work. I set only LC_CTYPE, so number formatting and other categories stay as they are. I try "C.UTF-8" first and "C.utf8" as the alternate spelling, since systems name it differently. If neither exists, I print a warning to stderr and keep going rather than failing.

The test should build a shop whose Customers table has a column named 备注, once under LC_ALL=C and once under C.UTF-8. It should expect the build to succeed and diff to print "Customers\tmatches". It should then check pragma_table_info to confirm the column exists under that exact name. The CLI test harness's Run needs an environment map passed through to the child process for this.